The test sources do not build cleanly once stricter compiler warnings are on, and with warnings treated as errors the build can stop. Two patterns are the cause. Unbraced `if` statements guard gtest assertion macros. Test helpers build block entities and block definitions with designated-initializer returns. The tests should compile without these diagnostics on the compilers we support, and every assertion should check exactly what it checks today. This matters so the warning settings can stay strict across the whole tree, tests included.

In this file, `Ins` and `Def` return a `TEntJwwBlock` or `TEntJwwBlockDef` built from a braced list with designators. `Def` also nests `.att = {.nLayer = layer}`. This form only works while the types stay aggregates with their members declared in that order. Compilers can also warn about members left out of the list, which is probably the diagnostic here. I will default-construct a local, assign each field, and return it. That keeps the same values for `DPKijunTen_x/y`, `dBairitsuX/Y`, `radKaitenKaku`, `nNumber`, `att.nLayer` and `strName`, and it does not care about member order or aggregate status. Adding constructors to the entity types would reach into production code just to suit the tests, so I won't.

The second pattern is `if (cond) EXPECT_...`. gtest assertion macros probably expand to their own if/else, so a bare `if` around one can draw a dangling-else warning. In `ExpectSoundTree` the `defno >= 0` test sits in front of both the `ref_flag` check and each step of the parent walk. I will `continue` early when `n.defno < 0` and brace the loop body. This has the same effect: negative `defno` nodes still get the `ASSERT_LT` against `EntBlockDefN`, and only the two later checks are skipped. The same bracing applies elsewhere, in the image-decoding test and in the CStr writing test.

Nothing here should change what the tests prove. A clean build under the strict flags, with the same pass/fail outcome on these tests, is the check. It is worth a quick search for other unbraced assertions or designated-initializer helpers in the test tree that still need the same treatment.